When the disk fails partway through reading the findings file, the findings printout does not notice. It goes on and prints whatever it read before the failure as if that were the whole list. That can mean only the first finding, or a second one cut off mid-word. A printout that silently drops or truncates findings is worse than none. The printout should instead be refused with the usual critical "Impresión" technical-error message giving the system's reason, the busy state should be cleared, and no PDF should be left behind. The findings dialog has the same problem.

My suspicion is that `ImprimeInconsistencias` reads the findings file line by line until the read stops returning data, and never asks whether it stopped because of an error rather than the end of the file. If so, a read error looks exactly like end of file. The findings read so far go on to the page as a complete list, and a line interrupted mid-read is printed short. I still need to confirm this in the reading code itself. The `FrmConsist` dialog most likely shares the same reading path, which would explain why its box shows the first finding alone.

The fix belongs where the file is read. After the loop, the code has to tell a clean end of file apart from a failed read. On a failed read it should give up before anything is laid out or written. Checking only that the file opens is not enough, because here the open succeeds and a later read fails. On refusal, the printout should report the system's reason through the existing critical-message path. I expect that message to come out as "Error Técnico : ( 57) Error de entrada/salida" under the title "Impresión". It must also release the busy state and must not create or keep the PDF. If the PDF is opened before the findings are fully read, I either have to read everything first or remove the partial file. Reading first is simpler and can never leave a half-written document.

Two cut points matter. The first is a failure right after a complete line end: "Primero\r\n" is 9 bytes, so the text read so far looks like a whole, valid first finding. The second is a failure inside the second finding, at 12 bytes, where printing would show "Seg". Both must be refused, because neither case can be detected from the text alone, only from the error state.

The test runs in a child process using the system-fault support linked in from tests/support/systemfaults.cpp. `qvSystemFaults()` returning 1 confirms the faults are available. The environment variables `QV_FAIL_READ_OF`, `QV_FAIL_READ_AFTER` and `QV_FAIL_READ_AT` make only the printout's read of /Mens.txt fail, after the given number of bytes. The child reports whether it printed, whether busy is still set, and every message shown. The test pins down "refused", "not busy" and exactly one critical message with that text, and checks that parcial.pdf does not exist.

The dialog test follows the same pattern, with the failure right after the first finding's line end. It expects an empty box, busy cleared, and a critical "Inconsistencias detectadas" message. That message names the file with native separators and is followed by "Error de entrada/salida".